The merger lets some broken render files through and turns away some good ones. A file whose file code was altered decodes to a rendering engine that writes no render files, yet it is merged, so the final view file is later refused. A header that says zero samples makes the reader skip samples that are really stored. A file with a damaged header key, or from a newer format version, is skipped without a word, and its frame is written incomplete. Wide latitude-longitude displays are rejected. Broken files should fail loudly, and good ones should be read.

In readVersion, the engine that BinIO::getRenderEngineId decodes from the file code and digest goes straight into slot.engine, and slot.read is set to true. Nothing checks that value. An altered file code, or altered blocks, can decode to an engine that nobody writes, and the final view file then carries an engine that readers refuse. Only two engines actually write these files: the renderer binding, Util::RE_VRay, and the core's detect-as-render debug files, which carry 50. I want to accept exactly those two. For anything else I log the path, the file code and the engine, set a new read error of -12, and return before slot.read is set, so the slot never claims a known engine. The comment on ReadSlot::error has to list -12 as well.

On the same path, the early return for an empty file checks header.sampleNums == 0. That field can disagree with the blocks. A count of zero sitting over stored samples makes the reader report the file as empty and drop those samples. The decoded content is what gets merged, so the check should be content.samples.empty(). I keep the log line that comes before it but make it print the local engine value, since slot.engine is no longer set at that point.

displayFitsFinalView limits latitude-longitude displays to width * height <= 2^24, on the idea that the pixel index is 24 bits. The index is actually 32-bit arithmetic, and any 16-bit width and height fit in it. The flag byte overlapping an index of 2^24 or more is what readers expect. So projection 0 only needs a nonzero width and height. The cube-map limits of 8192 columns and 4096 rows stay, because those fields hold 13 and 12 bits. The display-limits test table changes to match: 4097x4096, 65535x257 and 65535x65535 become true, and a zero width or zero height stays false.

readRenderFile also needs two more failures. The first is a header that parses but has an unusable key. I run the shared damagedHeaderKey check and report QVL_ERR_JSON, naming the key in the log. Discovery uses the same check to place such a file in its group anyway, so the failure costs only that group. The second is the version switch, whose default case ignores every version other than the ones it handles. Older files should still be left out without an error. A major version above 9 is a render file this merger cannot read, though, so it should set QVL_ERR_VERSION rather than disappear silently. The runner's new abort for files that discovery cannot read at all is a separate path and needs nothing here.

For tests, a latitude-longitude file of 6000x3000 should read with no error and give 40 opaque samples. The broken-files test writes its "other engine" file with engine 2, which this change now refuses. That file should carry 50 so the test still covers a readable file from the other engine. I would also add tests for an unknown engine giving -12 with slot.read false, a header count of zero over stored samples being read in full, a damaged header key giving QVL_ERR_JSON, and major version 10 giving QVL_ERR_VERSION.